After the window merges an addon into its map archive, checking the addon folder still expects the first pack's addon archive next to the pack target. That archive may have been removed by the merge, so a successful merge produces a bogus "missing archive" finding. In that case the check should compare the folder against the merged map archive instead.

Today targetOfState copies packTarget and gameDir from the wizard state and adds the pack state. It says nothing about a network merge, so the check only knows packTarget + ".rfa". If the merge used that archive and disposed of it, the folder check reports it missing. The state already holds netAddonArchive and netMapArchive. I set the target's new mergedArchive to netMapArchive, but only when the merged addon archive is this target's own packTarget + ".rfa". Otherwise a merge of some other addon would redirect the check.

For that test I can't use sameFolder, because fs::equivalent needs both files to exist, and here the archive may be gone. So samePath compares absolute, lexically normalised paths with letter case folded. Empty paths never match, and neither does an empty netMapArchive or packTarget. The check side has to learn to compare against the map archive, where the Co-op scripts are the merge's own. A test should check a folder whose target carries mergedArchive, with faults applied to the merged archive.